Pasting into the view treats too many characters as blank. A clipboard holding only a tab or a line break is probably dropped as if empty. A caret placed after leading no-break spaces is probably taken to be at the start of its line, so the paste lands before the line instead of splitting it. Only a plain space should count as blank, so that such pastes change the book as the user expects.

The paste path probably decides what is "blank" with a general whitespace test, something like `QChar::isSpace` or a trimmed-empty check. That test also catches tab, CR, LF and U+00A0. The result is two wrong behaviours. A clipboard of "\t" or "\r\n" is probably discarded as blank. A caret standing after `&nbsp;&nbsp;` at the head of a line is probably read as sitting at the line's start, so the pasted block goes in as a whole line above it rather than splitting it. I want the check narrowed to U+0020 alone, both for the clipboard and for the text before the caret. I would not add more special cases on top of the broad test, because no-break spaces in a book are real content the author put there on purpose.

The test should go through both `PasteHtmlIntoView` and `PasteTextIntoView` with a tab and with CRLF, clicking into "beta" of `SmallBook`. It should require that the body changes and that `BookSaved` turns false, and it should reset that flag between rounds. For the no-break case, I load a page whose middle DIV starts with two U+00A0 before "tail text", click into "tail", and paste `<DIV>pasted</DIV>`. The line before "pasted" should then hold only the no-break spaces, and the line after should be "tail text". Stripping U+00A0 before comparing keeps the check independent of how the spaces are rendered.